When opening, saving or exporting a file fails, the message box only says "Error opening file.", with no file name and no cause. Users cannot tell which file failed or why. The box should keep its text and add the path and the system's reason as details.

At present `FigureFile::ShowOpenError` and the obj and export paths all call `ui.ShowMessage` with a fixed sentence. The path and the errno-level cause are dropped on the way up. So a user who types a wrong path with stray quotes sees the same box as one whose disk is full. I want the reason carried out of the readers and writers. `ReadFileTree` and `WriteFileAtomically` take an optional reason string, and the obj reader keeps an errno and turns it into text with `SystemErrorText`. The reason goes into the box's detailed text as "path: reason". I keep the title and main text as they are so existing wording and tests stay stable. For a short read that fails without errno, I fall back to EIO.

The test with the missing, quoted file should pin this down. The title and text stay "FileOpenError|Error opening file.". The details should be the quoted path exactly as given, quotes included, followed by ": No such file or directory". The Ok button and the empty tree stay unchanged.